Our jitter-buffered audio ring can carry extra latency that never goes away. Sometimes our host drops a few cycles without reading, or a packet arrives one cycle late and causes an underrun. Either way the ring ends up holding cushion above what a ring at its target needs. The existing trim misses it, because when a packet is larger than a read (the track's 20 ms packets against 128-frame reads) the leftover stays under its threshold. The member's alignment doesn't count this latency. Cushion that no read needed for a second should be cut back once, with the usual fade-in.

Today startRead primes until the fill reaches the target. With autoCatchUp on, it trims the oldest frames only when the fill exceeds target + slack + frames, where slack is the arrival quantum minus the read. It also refills with silence when the fill has stayed short for refillAfterFrames. For a track whose 960-frame packets are read 128 frames at a time, the slack is large. Extra cushion of up to a packet after a late packet or lost host cycles therefore never crosses the trim threshold, and it stays for good.

I want a second, slower check that mirrors the refill. Over a window of refillAfterFrames host frames, I track the lowest fill seen before a read and the largest read. A ring at its target is at its lowest, just before a read, at max(target − arrivalQuantum, 0) + largestRead. Anything the lowest fill held above that floor for a whole window is lasting cushion, so I cut it once with trimOldest and restart the window. I don't lower the existing trim threshold. That slack exists because the fill peaks once per arrival, and only a minimum over time tells real excess apart from packet phase. Excess smaller than one read is the phase of packets against reads, not lost latency, so I leave it.

Any other path through startRead must restart the window: priming, no catch-up, the ordinary trim and a silence refill. Otherwise a stale minimum could cause a second cut. A refillAfterFrames below 1 disables the check. The header comment and the new consumer-side fields need updating. Tests should drive a 960-frame packet source against 128- and 64-frame reads, with lost cycles and with a late packet. They should pin down exactly one splice, the trimmed frame count, the lowest fill over the last second, a fade on every cut, no action without autoCatchUp, and the 25 ms case that primes at two packets.